The add/update input dialog builds its dropdown from its own private table. That table pairs each subject's name string with a hand-written SQL statement. The same product, kind and agent lists are also spelled out elsewhere, so a change to one copy can silently leave the dialog showing a different list than the main form. The dialog also finds its subject by comparing strings and handles errors in its own way. I want the dialog to use the same list statements and the same subject identity as the rest of the program. Its database failures should be reported the way the other forms report them.

Today `LoadAvailable` looks up `sComment` in `kSubjectKeys` through `findKey`, which compares it against each entry's Latin-1 key with `SameIgnoringCase`. When it finds an entry, it sets the prompt to "请输入或选择" plus the suffix and sets the caption for create or update. It then fills `cboInput` from a raw `const char*` SQL string, and in update mode selects the matching entry. Everything sits in a try block that catches `std::exception` and shows `e.what()` in an exclamation `MsgBox`.

The maintenance code now returns a typed subject from `SubjectOfTab` instead of a key string. The main form's tab table draws several of its list statements from a shared statements header under `schema::`. The dialog is the odd one out. It still keys on strings and still carries its own copies of the all-products, Chinese kinds, English kinds and all-agents queries. Those are exactly the statements the main form uses for its query-mode lists. If one copy gets a new column or a new order and the other doesn't, the list a user picks from in the dialog stops matching the list they came from.

So I'll key the table on the subject enum and keep the SQL as a `QString`. I'll point the four shared lists at `schema::kAllProducts`, `kChineseKinds`, `kEnglishKinds` and `kAllAgents`. Common names, English names, manufacturers and dosage forms keep their literal statements. The main form's versions of those differ, for example its common-name and manufacturer lists select no id column, so sharing them would change what the dialog reads from column 1. `sComment` is still a string, so I'll convert it once with `SubjectOfKey` and compare enums afterwards. I'd rather not rework how the dialog is opened in the same step. Whether `SubjectOfKey` keeps the case-insensitive match that `findKey` had still needs a look. If it doesn't, a caller passing a differently cased key would fall through to the unknown branch.

For errors, I'll wrap the body in `Guarded` from `db/errorbox.h`, which `InTransaction` in the maintenance code already uses. That way a failed fill is reported the same way there as here. The early returns for an unknown subject and for create mode now return from the lambda rather than the function. Both sit at the end of the work anyway, so nothing after them is skipped that previously ran. The unknown-subject path still leaves the design caption, prompt and an empty list. How `Guarded` words its message compared with the old `e.what()` box is something I should confirm rather than assume.

The table loses its `const char*` key field, and the `SubjectKey` struct name now collides in spirit with the old maintenance function of that name, so renaming it to `SubjectList` and `findKey` to `findList` avoids confusion. The new includes are `db/errorbox.h`, `db/statements.h` and `input/inputseam.h`.

A test should pin down, for each subject, the prompt suffix and the statement used to fill the list. The four shared ones should be the very same statements the main form uses. An unrecognised key should leave the caption and prompt untouched and the combo empty. Create mode should stop after filling. In update mode, the stored value should still be selected. A closed database or a failing query should be reported, not thrown out of `LoadAvailable`.